Datasets that keep many fetched rows have to read every BLOB (book archives, pictures) in full while fetching. That is slow and costs a lot of memory. Callers need a way to keep a cheap reference to each BLOB on a row and read its contents only when wanted. The later read may come in a different, active transaction of the same database.

Right now Statement gives BLOB contents only through value() and bytes(). Both read the whole BLOB from the current row, so a caller that buffers rows pays for every BLOB up front. The row buffer already holds the ISC_QUAD id, and detail::blobId pulls it out. I want to expose that id as a small value type, BlobRef, instead of handing out the raw ISC_QUAD. BlobRef stores the high and low words, whether the BLOB is text, and a null flag. Its fields stay private, and Statement is a friend, so callers cannot build ids themselves. A NULL value gives a null ref. Calling blobRef on a column that is not a BLOB throws Error and names the column. isBlob lets callers check first.

Reading later has to happen outside the statement, which may be closed by then. So blobValue is static and takes a Database and a Transaction. It reads through detail::readBlob with database.attachment() and transaction.handle(). Text BLOBs are decoded with the database's charset, so the result matches what value() gives. Tests should check that a lazy read equals value() for text and binary BLOBs, that NULL stays a null QVariant, and that a non-BLOB column throws. The dataset layer probably needs changes to store refs in place of contents.